The game is getting a web build, and two things in the paced host stand in its way. With --speed max the host never sleeps, so in a browser the page never gets a turn to draw the picture or deliver keys. The game should step aside briefly about once per display refresh, however fast it runs, and not at all when paced. Also, F12 always writes a PNG into a folder, and a web page has no folder. The front end should be able to take the screenshot instead. Both need tests.

Today PacedHost::Pace returns at once when settings_.unpaced is set, and it reads clock_.NowUs() only after that early return, in the paced path. So an unpaced run never calls the clock at all. On a desktop that is fine because the OS shares the processor anyway. In a browser the page only draws the picture and delivers keys between our turns, so an unpaced run would freeze the page. I want the Clock interface to gain a default no-op hook that lets the rest of the machine run for a moment. Pace would call it from the unpaced branch when real time passes a next-breath deadline. That deadline is reset to the clock's time after the breath plus one display period, taken from display_.RefreshHz(). I move the read of real time above the unpaced check so both paths share it. I tie the hook to real time rather than to virtual time or call counts, because a max-speed game's virtual clock says nothing about how long the browser has waited.

For screenshots, Screenshot currently builds a free name in settings_.screenshotFolder and writes a PNG. I add an optional saver pointer to PaceSettings. When it is set, the raw page goes to it and no file is written. A null default keeps desktop behaviour unchanged. The web entry and the Clock implementations need to wire these up, and their side still needs a look.

Tests: FakeClock gains a breath counter. Each breath advances now by 5 ms, which stands in for the browser's turn. In the unpaced test I also advance the fake clock by 1 ms per Sync call. That makes 500 calls over half a second of real time. At 50 Hz that should give roughly 25 breaths, but the reset point includes the breath's own 5 ms, so the period stretches a little. I assert a loose range of 15 to 26 rather than an exact count, and that there are still zero sleeps. A separate default, paced host syncing through a second of virtual time must never breathe. One edge is that nextBreathUs_ starts at zero, so the first unpaced call breathes at once. That is harmless and counted within the range.

The screenshot test sets a saver and a temp folder, scripts an F12 press, and checks three things. The saver gets exactly one page, that page equals the one shown, and no kelvomar-1.png appears in the folder.